The modelling-surface header (slice, cap holes, normal, relax and vertex weld) does not follow the formatting the rest of the modifier headers are moving to. Its own module header is included ahead of the base mesh header instead of in sorted order. Its trailing comments sit one space after the code instead of two. Running the project's formatter over it gives a noisy, pointless diff. The file should be brought into line so that it passes the formatter unchanged. Behaviour, declarations and comment wording must stay exactly as they are.

This header declares the slice point struct and the slice, cap holes, normal, relax and vertex weld modifier classes. It includes "modifiers/uModifierModeling.h" first and then "base/uMesh.h". Every trailing comment, or column of aligned comments, is separated from its longest line of code by a single space. That applies to the TSlicePoint fields SourceIndex, EdgeA and EdgeB, and to setters such as SetAxis, SetOffset, SetEpsilon, SetTextureId, SetAmount, SetIterations and SetThreshold. None of this is wrong for the compiler. It simply disagrees with a formatter configuration that sorts includes and wants two spaces before a trailing comment, which is the Google-style convention. The sibling headers for the mirror/xform/subdivide/shell modifiers, the mesh-quality modifiers and the animated deformers are getting the same treatment. So are a couple of source files, where even the namespace-closing comment gains the second space.

I am making the fix the formatter itself would make, not rewriting by hand in some other style. The includes get sorted alphabetically within the block, so "base/uMesh.h" comes before "modifiers/uModifierModeling.h". Every trailing comment gets two spaces of separation. Where several comments were aligned into a column, the whole column moves right by one, so the alignment stays. Two options the code might suggest are putting the file's own module header first, or dropping the alignment. I reject both, because the other headers in this batch sort their includes plainly and keep aligned columns. Matching them is the point.

The one thing I need to think about is include order. Swapping the two includes could only matter if one header silently relied on something the other pulled in first. Here "base/uMesh.h" moves earlier, so anything that now sees it sees more than before, not less. The module header probably includes what it needs itself. I should still build this file, and anything that includes it, to confirm nothing depended on the old order. The standard headers <cstdint> and <vector> keep their separate block. Comment text stays word for word, including the clamping ranges and non-finite defaults the comments document.

No behaviour changes, so no new unit test applies. The check that matters is that the whole project still compiles and the existing modifier tests pass unchanged. Running the formatter in check mode over this file should then report no differences. That is what keeps it from drifting back.